The YC48 colour helpers, meaning the premultiply/unpremultiply routines, the RGB conversions and the Y4M row conversion, are still written against the frame-buffer pixel type and header. They should work on the standalone YC48 image pixel type, so they no longer depend on frame buffers. The arithmetic must stay exactly as it is: premultiply clamps alpha to the full level, and zero alpha gives zero colour.

Right now premultiply_yc48 and unpremultiply_yc48 take a PIXEL_YC row and build PIXEL_YC values from weighted or unweighted y, cb and cr. Premultiply clamps alpha to 0..full. Unpremultiply gives {0,0,0} wherever alpha is 0 or below. Both headers include pixel.h. The Y4M conversion reaches rows through pixel_at on a FRAME. The shared image header declares a YC48_PIXEL type, and the Y4M code moves to YC48_IMAGE with image_row, so these helpers need to speak the same type. Otherwise every caller would have to convert between the two pixel types.

I could keep PIXEL_YC and add a cast or an alias, but a cast would hide layout assumptions and an alias would keep the old header dependency. So I rename the type in the signatures, the local references and the aggregate initialisers, and swap the include for yc48_image.h. The brace initialisation only works if YC48_PIXEL is an aggregate with y, cb and cr in that order, which I still need to check. The arithmetic, the clamp and the `a <= 0` branch stay untouched. The comparison test now pushes colour through engine_resize and alpha through a separate IMAGE of PIXEL_YC, so it is the place to check that round-trips are unchanged. It should confirm that premultiply then unpremultiply, and rgb_to_yc48 followed by rgb_from_yc48, give the same values as before.